When a text box is being edited on the canvas, the window's Edit menu entries (Undo, Cut, Copy, Paste and the like) should act on the text being typed, not on the canvas. Today they can miss the editor. This happens when opening the menu moves focus or window activation away before the chosen entry runs.

The menu bar currently finds the edit target by asking the view's scene for its focus item and unwrapping a proxy widget. That only works while the scene still reports the editor as focused. Once a menu takes the focus, and on some displays the window's activation with it, the focus item can be gone before the entry acts, so the command falls through to the canvas. I want the scene to know explicitly which text-box editor is open, independent of focus. So when `openEditor` creates the `GraphicsTextBoxEdit`, I register it with the `NetworkScene` through `setTextBoxEditor`. The menu side then asks the scene for `textBoxEditorField`.

In `endEditing` I clear the registration, but only if the scene still points at this editor's text edit, so that closing one box does not wipe a registration made by another that has since opened. The scene holds a `QPointer`, so an editor destroyed without going through `endEditing` reads back as null rather than dangling. A test should open a text box editor, open the Edit menu, trigger Copy or Paste, and check that it acts on the editor's text. It should also check that after the editor closes, the entries go back to the canvas.